When the output folder is a link to a place that is gone, such as an unmounted data disk, converting fails without saying why. Single convert, batch and multi-size should all report "Failed to create output directory: No such file or directory" in the same form, and should make nothing where the link points.

Today the commands word this failure differently. Multi-size has its own local helper that prefixes "Failed to create output directory: " to the innermost reason. Watch folder builds the same string inline. Batch reports the bare "Failed to create output directory" with no reason, as its depth test still expects. Single convert probably says nothing more specific either. Rather than copy the prefix-and-innermost pattern into every caller, I want one shared helper, folder_failure, that turns the label and the folder error into the outermost message. Multi-size drops its local helper and uses it, watch folder uses it too, and batch and single convert need a look so they go through it as well.

The tests should pin down several things. The folder walk must report "No such file or directory" for a dangling link and must not create its target. Every command must give the same outermost text whether the output is the link itself or a subfolder under it. The batch too-long case now carries "File name too long". The CLI should print the full line for a gone/ path that links to a missing folder.